When the JACK server shuts down while the app is running, the app has no way to notice. The sound engine keeps handing hits to a mixer that nothing plays. The About screen still names JACK as the audio system, as if sound were working. Hits should stop quietly while the audio server is gone and resume once the output says it plays again. The About screen should state the audio system only while sound can actually play, and should add the output delay when the system reports one, for example "PipeWire · 1.3 ms".

Right now SoundEngine has only `ready_`. It is set once at construction, depending on whether `output_.start` succeeded, and that start is called with empty `Events`. `apiName()` returns the output's name whenever `ready_` holds, and `play` triggers the mixer whenever it is ready. Once the engine is ready, nothing can ever change that state. The RtAudio output now watches the JACK stream from the main queue and reports a loss through `Events`. The engine therefore needs somewhere to record it. I'm adding `lost_`, which the lost callback sets and the resumed callback clears. Both callbacks run on the main thread, so a plain bool is enough.

I'm keeping `ready_` and `lost_` separate instead of clearing `ready_`. The two states are handled differently: not-ready logs a line on every skipped hit, while a loss was already told once by the output and should skip silently. A private `playing()` combines both, so `apiName()` and the new `latencySeconds()` report nothing while no sound plays. The About facts take the optional latency and format it; I still need to check where the caller passes `latencySeconds()` along. The includes need `<optional>`, and the class comment should describe the silent skipping.

Tests should cover these cases:
- After the lost event, `play` neither triggers the mixer nor logs.
- `apiName()` comes back empty and `latencySeconds()` comes back as nullopt after a loss.
- After the resumed event, hits play again.
- An engine that never started still logs on each skipped hit.